Each staged file in File_Set_Replacement tracks whether an old file existed and whether it was backed up, using two separate flags that are always set together. That duplication invites the two drifting apart. Please make rollback rely on a single record of whether a backup exists.

In back_up, when link from file_name to backup_name succeeds, both had_old and backed_up are set true together. No other line sets had_old to true, and the line in put_back that assigns backed_up leaves it true only when it already was. In put_back, for each installed entry in reverse order, had_old decides between renaming the backup over file_name and unlinking file_name. The rename result then goes into backed_up, which stays true only if the rename fails. So had_old says nothing that backed_up does not already say at the time of the decision. I drop the field from Staged and test backed_up in put_back.

One difference: had_old never goes back to false, but backed_up does after a successful restore. I still need to check two things. Does anything else clear backed_up? Could put_back run twice on the same entry while installed is still true? If so, a second pass would unlink the restored file. A test should confirm that rollback restores a file that existed before, removes a file that is new, and keeps the backup when the rename fails.